The version check's HTTP fetch is given a single time limit of `timeoutSeconds` for the whole transfer. When a server answers after the watchdog has reported "Error TIMEOUT", the real answer is often lost, so a newer data version can go unoffered. A late answer should still be delivered and acted on. Callers and tests also need a way to tell when the fetch has truly finished, instead of waiting a fixed time.

Right now the constructor sets `request.timeoutMs` to `timeoutSeconds` times 1000, with a minimum of one second. That limit applies to the whole transfer. The class comment already promises that a worker answering after the watchdog still delivers its answer. In practice the transport gives up at about the same moment the watchdog fires, so a slow but real answer rarely arrives. I'll split the one timeout in two. The connection gets `timeoutSeconds` through `request.connectTimeoutMs`. After that, the transfer waits for the answer however late it comes, and only drops a connection that sends no byte for `giveUpMilliseconds` (one minute, exposed as a constant). The watchdog stays what the caller sees of time. I'll rewrite the doc comment to say this, and to say that destruction cancels the transfer and returns once its worker has left.

Callers still can't tell whether the real outcome is in yet, because receiving "Error TIMEOUT" doesn't mean it is. I'll add an `answered` flag, set in the transfer's outcome callback, and an `isTransferring()` accessor that returns true while a transfer exists and hasn't answered. If the address is empty or not http(s), there is no transfer, so the accessor reports false. The notification system wraps the same accessor as `isFetchingFeed`. The editor's version check now accepts late answers as well. Tests should stop using fixed `pumpFor` waits and instead wait until `isTransferring()` is false. One case should cover a server that answers after the watchdog has fired and still gets offered the update.